The test database helper can run statements and report whether they failed, but tests have no easy way to read a single result back from the database. We need a quick way to get one scalar value from a query, with errors surfaced readably, so that tests can check what the driver returns.

Right now TestDatabase::Exec only runs a statement and returns the driver's message or an empty string. It never fetches rows, so a test that wants to check a computed value or a column's contents has to allocate a statement handle, fetch, call SQLGetData and handle errors on its own. I want a companion method that returns the first column of the first row as a string. It should follow Exec's style: a string result, so that test assertions stay simple and failures show up in the comparison output rather than as separate status codes.

For edge cases, a missing connection returns an "<error: not connected>" marker. A SQL NULL becomes "<null>" so that it cannot be confused with an empty string. Any failure in execute, fetch or get-data is wrapped as "<error: ...>" using the statement diagnostics. That covers a query with no rows, because the fetch will not be Ok. The value is read into a 4096-byte char buffer, which is enough for test values. Longer data is probably truncated, and I'll need to check how Ok treats that. The handle is always freed. The header needs a declaration with a comment describing the error form. Tests should check a plain value, a NULL, a bad query, and an empty result.